Gathering the files a list needs for distribution only works when the Topics come from a topic store on disk. The publisher must also gather them from Topics held elsewhere, for instance an already compiled list. It should get the same file names, in the same order, without first rebuilding a store.

Today GatherDistributionFiles takes the store path as a QString. After collecting the presentation and menu-screen files, it calls storage::ForEachEntry on that store with storage::kTopicKind and passes each entry to AddTopicFiles. The Topic source is therefore fixed to a store file. The web publisher may work from a compiled list, and it has no such path to give. I could write a second gatherer for compiled lists, but that would duplicate the presentation and screen logic, and the two would drift apart. Instead I pull out only the iteration: a TopicWalk callable that hands each entry, in order, to a TopicVisitor. The core overload then takes the walk.

The existing store overload becomes a thin wrapper. It builds a lambda that calls ForEachEntry on the store, so current callers keep the same results and ordering. The header needs <functional>, which probably still needs checking. A test should check that the store overload and the walk overload, fed the same entries, return identical name lists in the same order. An empty walk should yield only the settings-derived files.